Our own address-reading interfaces (the command, the C interface and the bindings over it) accept text of any length, so callers could end up holding or copying arbitrarily long text. Reading should be bounded the same way everywhere: over-long text is never an address, in either the strict or the lenient reading. The lenient reading should also be shared, and should not allocate.

Today ReadStrictAddress tries ReadDottedQuad first, then trims blanks, strips one case-folded "::ffff:" and tries again, with no length bound. The command has its own kLineLimit of 256 for lines, but the C interface and the bindings have nothing like it. The lenient reading goes through AddressFromTextView, which probably builds a terminated string on the heap for the platform call. I'll move the bound into the address header as kLongestAddressText, set it to 256, and derive kLineLimit from it, so both limits cannot drift apart. In the strict reading, the check goes after the plain dotted attempt, because a text that reads as plain dotted is already short, and before the trimming. So blanks count toward the limit, which is what the header comment promises.

For the lenient reading I'll add ReadLenientAddress. It tries ReadPlainDotted first. Otherwise it rejects text longer than the limit, copies the text into a stack buffer of the limit plus one, adds the terminating zero and calls FromPlatform. An embedded zero byte then ends the text, just as it does for AddressFromTextView, and a text the platform rejects still gives 255.255.255.255 and returns true. A std::string copy would be simpler but would allocate, which is what I'm avoiding. The reference StrictAddress in the test helpers needs the same 256 check. Tests should pin down the boundary: 256 bytes, including blanks, is read, and 257 is rejected with `value` left unchanged, in both readings.